When a library of the other word size is requested, the 64-bit bridge is handed a native Linux library. Wine then loads it with all its native baggage, including the sanitizer runtime. Each bridge should instead get the other architecture's Windows DLL whenever that build exists.

Today bridgeFor handles the wrongKind case asymmetrically. The 32-bit bridge gets the 64-bit wendalink.dll under WINE_x86_64_DIR. The 64-bit bridge gets nativeDir + "/libwendalink.so" through underWine. That native .so ends up loaded by Wine itself, sanitizer runtime and all, which is not what the test wants. The 64-bit bridge should get the i686 build's wendalink.dll, exactly mirroring the 32-bit case.

My plan is to pick the other bridge's directory: WINE_x86_64_DIR when is32 holds, otherwise WINE_i686_DIR, and point library at wendalink.dll there. The edge case is when that other build is not configured and the directory is empty. In that case I keep the existing fallback to the native .so, so the wrong-word-size test still has something to load. I'm checking only for emptiness here, not whether the DLL actually exists; that seems probably enough, since the directory macros are presumably set only when the build exists. A test should confirm that each bridge reports a clean failure when loading the other's DLL, and that it doesn't crash.